The shim tests start a child program inline and trust its exit code even when the wait times out or the code cannot be read, so a hung child can look like an ordinary result. A timeout or failed read should report the usual failure value, and the launch logic should be reusable by other tests.

Today RunAlone copies the probe and its DLL into a folder, then calls CreateProcessA with the given current directory. It waits up to 60000 ms and reads the exit code, but it ignores the results of both WaitForSingleObject and GetExitCodeProcess. If the probe is still running when the wait ends, GetExitCodeProcess probably succeeds and returns the still-active status. That value then passes as the probe's exit code instead of the 0xFFFF sentinel, which is only set when the process never starts.

I am moving the start, wait and exit-code logic into a small inline helper in the shared test header, next to ComputerName and ScopedEnv. It takes the command line by value, because CreateProcessA needs a writable buffer, plus an optional current directory. It returns 0xFFFF unless the wait ends with WAIT_OBJECT_0 and the exit code can be read. Both handles are closed in every case. RunAlone then reduces to a single call. Other launch code in the tests probably could use the helper too, and that still needs a look. A test should check that a program's own exit code comes back unchanged, and that a command that cannot be started yields 0xFFFF.